Answer catalogues saved by Windows editors often do not load correctly. A file saved as "UTF-8 with BOM" carries three invisible leading bytes that end up in the first answer. A file saved as "Unicode" (UTF-16, little or big endian) is read byte by byte and turns into garbage full of NUL bytes. The catalogue reader should recognise these marks. It should drop a UTF-8 mark and convert UTF-16 text to UTF-8, so that such files give the same answer list as a plain UTF-8 file. Files without a mark must be read exactly as before.

Today the catalogue file's raw bytes go straight into line splitting and the UTF-8-or-Windows-1252 decision made by IsValidUtf8. Nothing in that path looks at a byte-order mark. A UTF-8 BOM is still valid UTF-8, so the file is treated as UTF-8 and the mark sticks to the first line. UTF-16 text after its mark is never valid UTF-8, since the bytes 0xFF and 0xFE never occur in UTF-8, so it falls back to Windows-1252. Even read as Windows-1252, every ASCII character comes with a NUL beside it, and splitting lines on such text goes wrong.

I want one decoding step that runs before splitting, so the splitter and the encoding guess only ever see UTF-8 or legacy bytes. It takes the string by value. For the UTF-8 mark it erases three bytes in place and returns. For "\xFF\xFE" or "\xFE\xFF" it hands the rest to a UTF-16 converter with the byte order set. Anything else goes back untouched. I am not guessing UTF-16 from a file that has no mark. A heuristic could misread a real Windows-1252 catalogue, and editors that write "Unicode" always write the mark.

The converter needs care at the edges. A high surrogate is paired only when a full following unit exists and that unit is a low surrogate. Any other surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD. The UTF-8 encoder covers the one- to four-byte forms. The call site in the catalogue reader, and whatever sits near the new size-limited read, probably needs to route through this step, and I still need to check that. The fuzz target should compute the expected text with an independent decoder and compare it to the library's output. It should then split the decoded text, not the raw bytes. That covers mark handling, both byte orders, paired and lone surrogates, and odd lengths.